When a download or clear would erase results on the calibrator, the refusal says it "holds 2 result items". That number counts records in the results memory, not results as users understand them, so the message misleads. The refusal should say the calibrator holds results and give the count as records in its results memory. The CLI tests should expect this wording.

Today `guardResults` throws an input error that uses `plural(results, "result item")`. The count is of records in the results memory. Calling them result items suggests they match the results that other commands count, such as the "Stored 3 results…" line from archive add, and probably they do not. I am rewording the error to "holds results (N records in its results memory), which …", with `plural(results, "record")`. The advice that follows, `--backup FILE`, `upload --store` or `--discard-results`, stays as it is. A softer fix would only swap the noun for "record", but a bare "2 records" would no longer say they are results. Stating both is clearer. The `loss` clause is still passed in by each caller, so download and clear share the new lead-in.

`CliInstrument.EachFailureSaysWhyInItsFirstLine` checks only the first line. For download and clear with 2 stored records, its expectations must change to the new wording, split across string literals at new points. The JSON-output table runs `demo --out` twice on the same path. Output files now take an `OutputGuard`, and a second write to a path already written is probably treated differently. So I give the second case its own `demo2.html`, and the two demo checks no longer depend on each other.